The verify command only knows the GeoKuk and OSM Tracker Storage layouts. It cannot check a map against a TMS tree or an MBTiles file, which convert is also learning to read, so users lose a way to confirm that a conversion from those sources is complete. Verify should accept `--layout tms` and `--layout mbtiles`. It should count MBTiles entries as rows rather than files, and name the real layout when refusing an area. It should warn when auto-detection finds a TMS tile-map resource. It should report a source that cannot be read instead of going quiet about it.

Right now the verify command hard-codes its layout set in both the header comment and the usage string of kVerifyUsage, which offer auto, geokuk and osm. When an area is refused for a Web Mercator layout, the message always says "OSM Tracker Storage tiles", whatever the source's layout is. That was true while OSM was the only Web Mercator layout. With TMS and MBTiles it turns into a false message. The shared CheckAreaForLayout helper is being changed to take its caption from convert::LayoutCaption, and I want verify to match it. So in the SelectionRefused case I build the caption from outcome.source.layout, which means pulling in convert/layouts.h.

The summary numbers are the second point. An MBTiles source has rows in a table, not files in a tree, so calling them "files seen" would mislead. Convert's Summary sets n.unit to "rows" when the layout is LayoutMbtiles, and verify's Summary should do the same thing in the same place. Everything else in VerifyNumbers stays as it is.

Third, a TMS tree that auto-detection takes for OSM would be compared upside down. The probe now tells us when a tile map resource file sits in the source. Only when the user left the layout to detection (request.layout == convert::kDetectLayout) and the probe set tileMapResource, I print TileMapResourceWarning with the layout that was chosen. If the user named a layout explicitly, they made the decision themselves and get no warning. I print the warning after the summary line, the same way convert does. It goes to stderr through PrintError, so it still shows with --quiet.

Fourth, reading an MBTiles source can fail partway, because it is a SQLite file and may be corrupt or locked. The session can now report SourceReadFailed. I handle it right after the summary and the warning, and before the existing MapReadFailed check. I print outcome.errorText as it stands and return kExitFailure. I use the text without a prefix because the session probably already names the source in it. That deserves a look in the session code so the message isn't left without context. The usage string also has to be wrapped across two literals to stay within the line length. Convert is being adjusted in the same way.

Tests should cover the following. With --layout mbtiles, the summary says rows. An area refusal over an MBTiles or TMS source names that layout's caption. The tile map resource warning appears only under auto-detection, and not when --layout osm or --layout tms is given. A source read failure exits with kExitFailure and prints the error after the summary line.